The message catalogue carries two strings that repeat other entries. One is the map's petrol-time axis label. The other is the calibration "Result" stage label. They duplicate existing report and worksheet strings, so every translation has to be kept in step twice. I want each of these texts to exist once, with every language still showing the same wording.

Each language's kMessages table defines kMapTimeAxis ("Petrol injection time [ms]") and kCalibStageResult ("Result"). Their only users are probably CMapArray::paintEvent, which draws the axis title, and calibPhaseText for ECalibPhase::Result. The same wording already lives under kReportAxisPetrol and kWsColResult. Two copies can drift apart across the Spanish, Thai, Turkish, Russian, Italian, German and English tables. I'll point both call sites at the existing keys and drop the duplicates from every table. I prefer that to keeping the entries as aliases, since aliases would still need translating.

The enum declarations of the two keys probably have to go as well, and I still need to check that no other code references them. In the Spanish table I'm removing the "en:" comment and the entry, but the "pl:" comment above each stays. That leaves two stray Polish comments that I should clean up. A test should check that the Result phase and the map title render the same text per language as before. That only holds if kReportAxisPetrol and kWsColResult match the old translations in every table, which I still need to confirm.